The extension list given to varnex-scan only accepts exact lowercase endings without a dot. Writing ".com" or "COM,.Net" is rejected as unknown. Users naturally type endings with the dot or in capitals, so the list should accept those spellings and tick the same boxes.

Right now parseExtensionList splits the list on commas and compares each item byte for byte with the caption of each row in kExtensionTable, minus its first character (probably the dot). So ".com" fails, "COM" fails, and the caller reports an unknown extension. I want to strip one leading dot from the item and compare case-insensitively. Only the item gets lowered, because the table endings are probably already lowercase. A size check comes first so that std::equal never reads past either string. I fold only A–Z by hand rather than calling tolower, so the result does not depend on locale.

Edge cases: a lone "." becomes empty after stripping, and I expect it to stay unknown. The table endings are probably never empty, so it should match no row, but that needs confirming. A trailing "com," is still rejected. The tests should flip the "with a dot" row to accept, and add rows for capitals and for a dot alone. The help text should mention the new leniency. The command-line side can also take --extensions=LIST.